The window-placement checks in the game tests sometimes inspect the wrong window. While the game starts, SDL may replace the first window it makes, and the tests can catch the early one. The tests should check the single showing window titled "s" only once the game is actually displaying a screen.

Today the NoScoreFile test calls game.WaitForWindow(10s). That polls until any viewable window titled "s" appears or the process stops, and it keeps whichever match came last. The geometry checks then run against that window, and only afterwards does the test wait for the notice at (250, 208). SDL can make one window and then replace it during startup, so the test may read size, position or className from a window that is about to go away. The window's id can also be stale later. I want to wait first for evidence that the game is showing something. Here that is the notice, so I wait on NoticeShown with the full 10s budget. Only then do I ask for the window.

I am replacing WaitForWindow with a non-waiting Game::Window(). It returns the window only when exactly one viewable "s" window exists, and nullopt otherwise. That makes an ambiguous state fail instead of being silently resolved. The ScaledScreen test needs the same ordering: it waits for the title screen first, then takes the window. Before RequestClose, I also check that Window() still gives the same id. The tests should pin down that the geometry belongs to the single live window.